The restore command tests create their backup files from UTF-8 names. Where the narrow file functions use the ANSI code page, files with non-ASCII names land under the wrong name and are not cleaned up. The files are also empty, which may not match real backups. Separately, the out-of-space case should check the full explanation of how much room the copy needs, not just the "not enough free space" prefix.

Today each case writes its files through `backups.write("set/" + file, "")`, which leaves them empty, and removes them with `std::filesystem::remove(folder + "/" + file)`. Both build narrow strings. On Windows a narrow path goes through the ANSI code page, so a UTF-8 name with non-ASCII characters turns into a different file, and removal can miss it. I want one small lambda, `inFolder`, that builds the path from `folder` and a `std::u8string` made from the name's bytes. Then creation and removal go through the same wide-aware `std::filesystem::path`. Each file is written with `std::ofstream` and holds one byte, so none is empty, in case the code under test treats an empty file differently. That one-byte choice is my guess, and the code that reads these files still needs a look.

The expectation for the 900000000000000000-byte case becomes "MB needed (the copy's 858306884766 MB plus 10%)". That is the size rounded up to MB, and it pins both the rounding and the 10% margin in the message. The planning code now caps its per-folder sums at 1ULL << 60. This size is below that cap, so the figure is not clamped. A test with a sum above the cap would be worth adding later.